Converting a data file given as a named pipe does not work. Before anything is written, the converter reads the header of every input to check the command-line answers against it, and then reads each file again to convert it. A pipe can be read only once, so the second read gets nothing useful. Pipes should convert as regular files do. Regular files should still be fully checked up front, so that a usage error writes nothing. A pipe whose header clashes with the answers should be reported and left out while the other files go on.

Today checkedConversions opens a DataFileReader on every planned input, takes its header and calls format.resolve with it and the conversion day. It keeps the resulting OptionsMaker in the Conversion, and convertDataFile uses it later. For a regular file this is harmless. For a named pipe, the first reader consumes the header bytes, so the second open, the one that really converts, starts mid-stream or sees an empty pipe. The cause is the assumption that an input can be read twice.

I will keep the up-front check, because "a usage error writes nothing" is worth having. I will limit it to inputs where reading twice is fine, which means regular files. The outputs code already asks the OS for a file's mode, so I will pull that into a shared isRegularFile helper and call it here. I considered buffering the pipe's header and feeding it back to the converter, but that would reach into the reader and writer. The simpler move is to stop storing options at all. The options will come from the header the conversion itself reads. convertDataFile already passes WriterItems to the OptionsMaker, and those carry fileId, recordCount, columnCount and columnIds, which is enough to build a HeaderRecord and call format->resolve there. The pre-check then only validates and discards its result. Because resolve now runs twice for regular files, I will compute the ConversionDay once in convertFiles and pass it into checkedConversions, so both calls see the same day.

This brings new failure paths in the conversion loop. A UsageError can now come out of convertDataFile, but only for an input that was not pre-checked, which in practice means a pipe. I will catch it, close all files after the failure, print the input name with the message, and mark the run failed without printing an outcome line, and the remaining files continue. The std::invalid_argument catch can no longer mean "the file changed since its header was checked", since the options and the conversion now share one header. A refusal there is a fault of this program, and I will reword the comment to say so. An input whose mode cannot be read, for example a missing file, is also not regular. It skips the pre-check, and its failure probably now surfaces as a RunFailure during conversion rather than earlier. That still needs a look, to make sure the message matches what users saw before.

The helper's meaning differs slightly from the old inline test in checkOutputs. That test counted a failed mode lookup as a regular file, and the helper does not. I should check that this case cannot arise there, or that the new result is acceptable.

Tests should pin down three things. A pipe input converts to the same output as the equivalent regular file. A pipe whose header conflicts with the answers, such as too many --columns, is reported as "input: message" and skipped, while the other inputs are still converted and the exit status shows failure. A regular file with the same conflict still stops the run before any output is written.